Today the digest check is only reachable through a function that reads and hashes a file on disk. That makes it awkward to reuse the judgement for a digest computed some other way, and hard to test the verified, mismatch and no-trusted-checksum outcomes without real files. The wanted outcome is a public way to judge an already-computed digest against an optional expected value. Separately, the case-insensitive ASCII comparison should live in one shared place rather than being private to this file.

Right now verify_file_sha256 computes the hash with sha256_file and then, in the same body, decides the outcome. With no expected value it returns NoTrustedChecksum carrying the actual digest. Otherwise it compares the expected and actual strings with the file-local equal_ignoring_ascii_case. I want to split that decision into judge_digest(actual, expected), declared in the header, and have verify_file_sha256 return judge_digest(TRY(sha256_file(path)), expected). Then a read error still propagates through TRY, and the judgement becomes a plain Verification with no I/O, which callers and tests can use directly. I take actual by value so it can be moved into the NoTrustedChecksum result.

The ascii_lower and equal_ignoring_ascii_case helpers move out of the anonymous namespace into a shared ascii_text.h, which this file includes. That header has to supply an equal_ignoring_ascii_case with the same behaviour, and other users can pick it up later. Tests should pin down three cases. A missing expected value gives no-trusted-checksum with the actual digest kept. An expected value that differs only in hex letter case still verifies. A length difference or a differing character gives a mismatch.